The benchmark tables print the sparse-survey time in seconds, both the forecast-cost table and the per-measure accuracy table, with only two decimals. Short surveys then round to 0.00 or lose most of their digits. That makes the timings hard to compare and the forecast-to-survey percentage hard to check. Show those times with millisecond precision.

In PrintForecastCost, the sparse column is the minimum `m_dSeconds` over the Survey runs, and it is printed with `%9.2f`. The forecast column next to it already uses `%9.3f`. In main, the accuracy table prints `secondsAtFive` with `%9.2f` as well. A survey of 5 % of a track probably takes only a few hundredths of a second, so two decimals show little more than rounding. Readers then cannot compare it with the forecast time or judge the percentage column, which is computed from the unrounded value.

I change only the sparse and `secondsAtFive` columns to `%9.3f`. The width of 9 still fits, so the headers stay aligned. I leave `secondsExact` at two decimals because a full exact pass is probably long enough for that to be enough. The percentage column and the error columns stay as they are. No test checks this output, so I only need to confirm by eye that a run still lines up.